The ivra program's command line does not accept the publishing options that ivra-run already understands, so a user cannot publish from the GUI the way they can from the runner. I want ivra to take the same options, list them in --help, and report any mistake in them on the console before the window opens. I also want --version to state the licence (MIT).

ParseIvraCommandLine copies the arguments into argvText behind a leading "ivra" and builds an argv from it for its own parser. It then checks the COM path options with ApplyComPaths into line.error, and main() answers errors on the console before the toolkit starts. Nothing here knows the publishing options, so they would be rejected or ignored. ivra-run already reads them through ExtractPublishOptions, so I reuse that rather than registering the options with the local parser a second time. I call it on argvText before argv is built, passing false as ivra-run's GUI counterpart does, and fill line.publish. That call probably takes the publishing arguments out of argvText, so the local parser never sees them. That still needs confirming.

The extractor returns an error string. I keep it aside and report it only when ApplyComPaths found nothing wrong, so a COM path error takes precedence and only one message is shown. IvraUsage appends PublishUsage(false) after the --help line, keeping the closing note about Measurement > Start. The --version output gains a "Licence: MIT" line. Tests should check four things: the publishing options parse into line.publish and are not flagged by the main parser; a bad publishing option produces line.error and a non-zero console answer; a COM path error still wins over a publishing error; and the help and version text come out as intended.